Outside compiled code, a name bound by a for loop is not treated as belonging to the enclosing block the way an assignment's target is. So when the same name is annotated later in that block, the annotation is read as a fresh C declaration that comes after the variable's first use, and the generated code does not build. A later annotation of a loop variable in Python-level code should leave it the Python object it already is, exactly as happens for a name first bound by assignment.

In `reform_For`, the iterable is reformed, the loop index is typed through `type_loop_index` only when `in_compiled_code` holds, and the body is reformed in a new block. Nothing records the names in `node.target` in the enclosing block's symbol table when the loop sits outside compiled code. An assignment target does get recorded, so a later annotation finds the name already bound and keeps it as a Python object. A loop target has no entry, so a later annotation looks like the name's first binding and turns into a C declaration placed after the loop has already used the name.

I plan to walk the loop target with `walk_tree` in `reform_For`, just after the iterable is reformed, and give each `Name` that has no symbol yet an entry via `bind(ci, item, node)`, so the entry is the For node itself. This only happens outside compiled code. Inside compiled code `type_loop_index` and `declare_index` already handle the index, and I leave that path alone. Names that already have a symbol keep their existing entry, so an earlier assignment or annotation still wins. Tuple targets and nested targets are covered by the walk.

The new entries also show up in `bound_in_scope`, which looks up symbol tables from `ci` out to the nearest depth-0 block. Today a loop leaves nothing there. If I don't change it, a loop-bound name would suddenly count as bound in scope and change whatever decision relies on it. So `bound_in_scope` should skip entries that are For nodes, because a loop index is declared where it is typed. Tests should cover a loop in Python-level code followed by an annotation of its variable, including a tuple target, and check that the output builds and the variable stays a Python object. A compiled-code loop should still type its index as it does now.